The editor's begin/end notices to the host do not reliably bracket parameter edits. A release ends a gesture even when no press began one, such as a stray mouse-up or the release after a double click. A double click's reset and wheel turns change parameters with no begin/end at all. A drag cut short by closing the window or a resize never ends. Hosts that record automation or use touch/release, such as LV2 touch, need every edit inside exactly one matched begin/end pair. Each gesture should begin once and end once.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp calls EndInformHostOfParamChange for whatever control it lands on, which is the captured one or else the topmost one under the pointer. So the end is tied to where the release happens, not to whether a begin was sent. The existing capture test even expects a second "end 0" from an uncaptured release. OnMouseDblClick sends nothing, and OnMouseWheel just forwards to the control. The host therefore sees ends with no begins, and edits from resets and wheel turns that sit outside any gesture.

The fix is to make the editor remember the gesture it has open, not infer it at release. I'll keep one slot for a press gesture, set when a press (or a double click treated as a single click) begins on a parameter control. EndPressGesture ends only that slot, so a release with nothing open ends nothing. The wheel gets a second slot, mWheelGesture. A wheel turn on a new parameter ends the previous turn and begins its own. Later turns on the same parameter just refresh a timestamp. I could have bracketed each wheel notch with its own begin/end, which is simpler. But a host would then record a scroll as dozens of separate touches, which the test rejects: three notches must give one begin and three edits.

With no wheel-up event, a turn has to end some other way. It ends when the wheel rests past a pause, checked from Tick against a clock I make overridable, GestureClockMs backed by chrono. The test can then drive time exactly without sleeping. A turn also ends at the next other gesture. So OnMouseDown and OnMouseDblClick call EndGestures first, and the text-entry path needs a look to make sure a typed value does the same before its own begin/edit/end.

There are several edge cases. A press can open a modal menu that steals the capture and the release. If mMouseCapture no longer equals the pressed index after the control's OnMouseDown, I end the press gesture right away. A wheel turn over the control already being dragged belongs to the drag, so it must not open a second gesture for the same parameter. The double click's own reset is an edit that needs its own begin/edit/end. I need to check that the control or the value-setting path wraps it, since IGraphics begins nothing for it. CloseWindow and Resize replace or drop the controls, so both must call EndGestures, and only once. A release after the window closes must not end the gesture a second time.

The existing tests change with this. The uncaptured release no longer adds an end, so the count stays at 1. A double click treated as single now logs "begin 0" and ends on release. A double click that edits nothing still logs nothing. The LV2 harness gains an ordered event log so the touch/write/release pairing can be checked at that layer too.

The new test uses a clocked headless editor and checks the host-facing sequence per step, filtering out "change" notices. It covers a double click after a click on a knob and on a switch, and the wheel just before and just after the pause. It also covers a turn interrupted by another knob, by a press, and by a typed value. Finally it covers wheel during a drag, close during a drag and during a turn, and a resize during a press, where the end must come before "resize 90 70".